The figure plug-in can read an existing figure back from a text stream, and it can morph that figure, but it cannot build the figure's host objects in a fresh scene. It also cannot report body measurements such as bust, waist and hip. Users need to create the figure from scratch, release it again, and see its size in the measurement fields. Skin weights also need to land on the newly built objects.

At present `shapes_class` only knows how to attach to a figure that is already in the scene. `load` reads a stream and matches what it finds, and the morph path moves host vertices and joints. The class declares nothing that creates host objects, forgets them, or measures the mesh. The pieces for building do exist elsewhere: the polygon and joint classes are gaining `create_polygon` and `create_joint`, and a skin importer is being added that finds objects by type, name and shape-number order under a root. What is still needed is a figure-level driver. I plan `make_shapes`, with `make_upper` and `make_lower` splitting the hierarchy by branch and side. I add `relese` to forget the objects and `has_shapes` so that selection or deletion can tell whether a shape belongs to the figure. A free `mother_part` picks the part to build into, reusing the active plain part when it can rather than always making a new one. That avoids piling up empty parts.

For measurements, `view_size_data` fills `size_views`, and `show_size_views` toggles the six fields. The `position` function applies the "scale" joint's factor, so the measurements follow scaling. The `measuring_loop` function returns fixed vertex loops (0 bust, 1 waist, 2 hip), and `get_span` sums `get_len` along a loop. A test should check that the loop lengths match a known mesh, that they scale with the joint, and that `has_shapes` is false after `relese`.